The camera simulator cannot act out several situations that real Linux hardware produces. When a camera is swapped, the kernel often hands the new one the same /dev/videoN numbers, and the old camera's removal event can arrive after the new camera's add event. Some USB devices have a second capture node, such as infrared or H.264, that belongs to the same device. Nodes can also start out unreadable and gain permissions later. The simulator also cannot play back recorded JPEG frames as a camera. Without these, the library's hotplug and rescan handling for them cannot be tested.

Today the Simulator derives everything from a camera's id. `nodePath(id, metadata)` and `nodeNumber(id, metadata)` produce the node paths and numbers, and `open` matches a path by recomputing it from each id. `nodes()` relies on `cameras_` being a map ordered by id, which is also node-number order. `announce` takes the id as well. So a camera's paths are tied to its id for life, and a new camera can never take over an old camera's /dev/videoN, which is exactly what the kernel does on a quick swap.

I don't want to reuse the old id for the new camera. Ids are the handle that callers use to unplug, fetch or grant access, and the new camera must be told apart from the old one. I'm adding a separate slot per camera, kept in `slots_` as id to slot. Normally the slot equals the id, and `replug` moves the old slot to a fresh id. Every path computation then goes through the slot. Because slot order no longer follows id order, `nodes()` has to sort by number explicitly. Each NodeInfo also gets an identity string, "sim:" plus the id, so two devices on the same path differ. The context's rescan now matches on `sameDevice` rather than on the path alone. That probably relies on this field, and the NodeInfo side needs a look.

`replug` has to emit the new camera's Added events first and the old camera's Removed events `removalDelayMs` later. I'm putting the late removal on its own thread, which waits on `lateWake_` with a timeout and then takes `sinkMutex_` to announce. `finishLateRemoval` sets `lateStop_`, wakes the thread and joins it. `replug` calls it first, so only one late removal is outstanding. `stopHotplug` also calls it after the control thread is gone and before `sink_` is cleared, so the pending removal is still delivered to a live sink. Lock order matters here. `replugMutex_` comes first, then `sinkMutex_`, then `mutex_`. The thread releases `lateMutex_` before it takes `sinkMutex_`. The old camera is unplugged at once, so its open descriptors answer ENODEV even while its removal event is still pending. A camera that has a second node is refused with -1, because moving a pair of slots is not worth the complexity. An empty serial gets the default built from the fresh id.

For the second capture node, `secondModes` is moved out of the config. The node becomes its own SimCamera under the next id, with its own slot, and `companions_` records the link. `unplug` takes the companion along with the camera, so `unplugAll` will find that node already gone and get false, which is fine. `count()` subtracts the companions so that a device counts once. `grantAccess` calls the camera's `grantAccess` and announces Changed for each slot, the companion included. A shared `makeCamera` helper builds every camera, so the frame-cycle lambda is written once.

`plugFrames` builds a "Recorded Camera" from `FrameCycle::fromFolder`. It returns -1 when the folder yields nothing. It gets a single MJPEG mode at the recorded size and the requested fps. When `valid()` rejects that mode, it prints to stderr and returns -1 rather than plugging something impossible. The public wrapper uses `kRecordedFps` when fps is 0. The header gains the new members, threads and condition variable.

Tests should check the following. After `replug` the new id differs, but `nodes()` reports the old paths with a different identity. Events arrive Added then Removed, and the Removed comes only after the delay. `stopHotplug` flushes a pending removal, and a second `replug` before the delay also delivers it first. `nodes()` stays sorted by number. A camera with second modes produces four Added events, counts once, and loses both nodes on unplug. `grantAccess` sends Changed for both. A folder without frames is rejected.